Searching for levels is slow on data folders with many INI files. The search reads every INI file in the folder, and reading each one costs noticeably more than it should. The search should get faster. A file that cannot be opened or read should still fail with a clear Russian error message that gives the file name and the system's reason.

The INI loader reads each file through QFile. That is probably fine for one file. The level search, though, walks every INI file of the data folder, and QFile makes extra calls per file on top of the actual open and read. Across many small files that overhead is about as large as the useful work, so the search takes roughly twice as long as it needs to. I want a small helper that does a plain POSIX open with O_CLOEXEC, reads in fixed chunks until EOF, and closes the descriptor. Tuning QFile's options would not remove those extra calls, which is why I skip that route. The path still goes through QFile::encodeName so non-ASCII names keep working.

Edge cases: a read interrupted by EINTR has to be retried, not treated as failure. Any other negative read records errno and stops. The descriptor must be closed before I throw. Errors become std::runtime_error carrying the file name and strerror text. The existing callers that use QFile still need checking, so they can be switched to the new helper. Tests should cover an empty file, a file larger than one chunk, and a missing file raising the error.